The test helper that reads a whole file into bytes carries its own hand-rolled open/read loop, duplicating logic that other parts of the project also repeat. It should reuse the project's shared file-reading code, so that tests read files exactly as production code does while still reporting an errno-style error code.

Right now the test's read_file opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks into a vector, and returns errno on failure. It does not retry a read that fails with EINTR. Several other places have their own copies of these loops, and they are being moved onto common::read_file, common::open_file and common::write_all from common/file.h. The test helper should move too, so there is one implementation.

I keep the helper's signature, std::expected<std::vector<uint8_t>, int>, so its callers in the test stay unchanged. It forwards to common::read_file, turns a failure into bytes.error().code(), and moves the vector out. One behaviour changes: common::read_file rejects a directory with EISDIR right after fstat, instead of leaving the read to fail. Tests should pin that a missing file still gives ENOENT and that a normal file's contents come back intact.